The notification registration classes quietly let callers drop the result of registering or removing a callback. When attach fails because the registration table is full, or dettach finds nothing to remove, the caller can ignore that with no warning at all. The compiler should flag any call that throws away these results, and the size queries, so that lost registrations get noticed instead of vanishing. This matches how neighbouring headers are being tightened.

Right now CNotifyTable::attach and dettach, and CNotifySuspendResume::attach, return a bool that reports whether the registration or removal happened. attach is documented as returning false once 10 registrations exist, so a caller that ignores the bool can assume its callback is installed when it is not. The compiler says nothing when this happens. The size() accessors return nbrNotifReg_m, and calling one without using the value is pointless and is probably a typo. The same pattern is being applied to CTraceLog, CTableVector, CTableContainer and CController. Several CController methods already carry the attribute, so I'll follow the same convention here.

I'm marking those five declarations [[nodiscard]] rather than changing the return types or turning failures into exceptions. That leaves behaviour and the ABI-facing signatures alone and only adds diagnostics. I'm leaving check and callBackFunction as they are because they return void. The real work is at the call sites. Any place that currently ignores attach or dettach will now warn, and under warnings-as-errors it will fail to build. Each of those still needs a look, to either handle the failure or cast to void where ignoring it is deliberate. A build with warnings enabled is the test: it should finish clean once those call sites are fixed.